The fake chip in the tests cannot tell which registers the host wrote through the window, or in what order. It also cannot react to a write. Recovery tests need both: to check the order of register writes, and to have the chip respond to a write the way hardware would.

Today FakeChip handles a window write in one of two ways. A write to the mailbox control register merges only the host-owned bits into ctrl(). Any other address is stored in regs[address]. Nothing records the sequence of those other writes, and the test cannot act when one arrives. Recovery preparation probably drives chip registers in a set order, for example starting an image. Checking only the final contents of regs loses that order and cannot show a register written twice. So I will keep a reg_writes vector of address/value pairs, appended in the order the writes arrive. I will also add an optional on_write callback.

The callback runs after the value is stored. That lets a test read the new value, overwrite it, or change other state such as the mailbox phase. The mailbox path stays as it is and is not recorded. Its traffic is already covered through received and the phase logic, and logging it would clutter assertions about the other registers. A test should pin down three things: the order is kept, mailbox writes are left out, and the callback sees the value already stored.